When a file operation in the launcher fails, the message says only what failed, for example "Cannot write "x"." or "could not be copied to ...". It never says why. A user whose disk is full, or who has a folder where a file should be, cannot tell which problem it is. Messages about failed writes, copies, renames, deletes and folder creation should give the system's own reason after the part that failed, as in "Cannot write "x": No space left on device." Messages should stay as they are when there is no system reason. A reason from an earlier failure must never appear in a later message.

Today the file helpers in `fs` (CopyFile, DeleteFile, RenameFile, MakePath, WriteFileAtomically and the others) report only success or failure as a bool. The callers then build a message from the path alone. By the time a caller writes its message, errno is probably useless. An atomic write that fails may remove its temporary file, and Qt makes its own calls, so the number that explains the failure is overwritten or was never errno in the first place. That is why "launcher/run_game.conf" and the hall-of-fame backup can only say "could not be copied".

One option is to make every helper return an error code. That would change every call site, and the bool reads well where no message is built. Another is to read errno at the call site, which fails for the reason above. I would rather have each helper record its own reason at the point it fails, as thread-local state. `LastError()` exposes that state with errno's contract: read it right after the failing call, and the next change sets it again. Success, and a failure with no system reason, leave it empty. `ClearLastError()` covers steps that can fail before touching any file, so they never inherit an older reason. `ReasonText(int)` turns an errno into text, with 0 giving an empty string. `WithReason` does the placement. If the message ends in a full stop, the reason goes in before the stop. Otherwise it goes at the end. With no reason the message is returned unchanged. Trailing text such as "The game was not started." is added by the caller afterwards.

The edge cases that matter are the distinct errno values the helpers must pass through rather than collapse. A file-size limit gives EFBIG, not ENOSPC. That applies both to an atomic write of 8192 bytes and to copying the 64 KiB file under a 4096-byte limit. A missing source gives ENOENT. Copying onto a kept file, and renaming onto an existing one, give EEXIST. A destination, or a MakePath, below an ordinary file gives ENOTDIR. The EEXIST case on rename means RenameFile has to refuse the overwrite and report it as such, not fail silently.

Other code also has to change. The Play paths, the run-configuration copy and the hall-of-fame backup need to wrap their messages with the reason; the run-configuration copy should then report EISDIR when a folder is in the way. The Amiga netplay library copy likely needs the same treatment. Each helper named in the header comment must set or clear the reason on every exit path, and that still needs a careful pass.

The tests should pin two things. The first is a table of failing changes, each run under a 4096-byte `FileSizeLimit`. Each must return false and leave `LastError()` equal to `strerror` of the expected errno, read as local 8-bit text. A successful WriteFileAtomically right after must leave the reason empty. The second is a table of `WithReason` formatting cases: a message ending in a full stop, one without a stop, and one with an empty reason. Two more checks cover `ReasonText` for ENOSPC and for 0.